The X display hold that keeps a connection to the X server open while the program starts loads libxcb through its own hand-written library loading and symbol lookup. The curl wrapper and the xlsxwriter header do the same job with their own copies, so every optional library carries its own loading code with its own rules. The display hold should load libxcb the same way the other optional libraries are loaded, through one shared mechanism, so the logic lives in one place. Startup behaviour (the retrying connection, skipping when there is no X display) must not change.

Today CDisplayHold returns early unless DISPLAY is set and QT_QPA_PLATFORM is unset or "xcb". It then calls dlopen on "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym. If any of these fail, it gives up. Otherwise it tries up to 50 times, 100 ms apart, to get a connection without an error, and keeps the first good one. The class stores the handle and three typed function pointers as members, and its destructor disconnects and then calls dlclose.

The curl and xlsx wrappers are moving to a common lazy-library holder. It takes a library name and a binder callback that calls take(field, "symbol") for each entry, and exposes Loaded() and operator-> to reach the bound struct. The xcb hold is the last place in this file that reaches for dlfcn.h directly, so I'll do the same here. I'll add a small XcbApi struct with the three pointers, and an Xcb() accessor that returns a function-local static holder, as the other two do. I considered keeping the library inside the class, since the handle and its lifetime already sit there. But that would leave a second style of loading, and the shared holder already handles failed opens and missing symbols.

Because the static is local to Xcb(), the library is only opened on the first call. The environment checks still come first, so with no X display nothing is loaded, as before. I am relying on Loaded() meaning that every symbol bound, which matches how the curl wrapper uses take.Ok(). I should confirm this in the holder before dropping the explicit null checks.

Lifetime changes a little. The hold no longer calls dlclose itself. Whether the library is ever closed is now up to the holder, which I still need to check. The destructor only calls disconnect when m_connection is set, and that only happens after a successful load, so it never goes through an unloaded struct. The static holder is built inside CDisplayHold's constructor, so it should be destroyed after the hold even if the hold is itself a static. Qt's platform plugin links libxcb on its own, so the RTLD_LOCAL copy it shares with the hold is fine. I'll note that in a comment. The dlfcn.h include and the typedefs and pointer members go away, and the win32/LazyLibrary.h include comes in.

A test should pin down four cases. With DISPLAY unset, or QT_QPA_PLATFORM set to something other than xcb, no load is attempted. With libxcb missing, the constructor returns without a connection and destruction does nothing. With a server present, one connection is held and then released at destruction. When connecting keeps failing, it gives up after the 50 attempts.